When the program starts with a stored Spirit rune set and a stored card of 20, both picture boxes on the main window should show that card's Spirit image at the card size, and the Spirit option should be checked. Right now this startup case is not covered, so the restored picture could drift unnoticed.

Existing tests start the program through ProgramFixture and check things like lblCardName after a restore, and one checks that startup decodes at most one picture. Nothing checks that both picCard and picCard2 receive the image of the stored rune in the stored set. The set is chosen from the SelectedRuneGold and SelectedRuneSpirit settings, and both boxes may be filled on different paths. That makes it plausible that one box gets a Gold image, or only one box gets filled. I'll pin this down with a test instead of trusting the startup code.

The test starts once so settings exist, then resets the program. It stores Gold false, Spirit true, a Date and Card 20, and starts again. It loads the expected image from RuneSets::picturePath(RuneSet::Spirit, 20) and asserts it is not null, so a missing resource fails clearly instead of comparing two null images. It then compares both pixmaps to that image, checks picCard is 113 by 151, and checks optSpirit is checked. If the startup code fails this, it will need a look to make both boxes load the stored set's picture.